Reading a file stream a few bytes at a time costs a system call per read, which makes parsers slow on large files. Read-only file streams should make small reads cheap. They should also fail with a read error, rather than return short data, when another program truncates the file while it is open.

Today TFileStream holds only the descriptor Fd_ and the file name. Every Read probably goes straight to the system, so reading byte by byte costs a syscall per call. Handle() also exposes the raw descriptor, so callers can move the file offset behind the stream's back. For fmOpenRead I want the stream to track Position_ itself and keep a ReadAhead_ buffer holding the file's bytes from ReadAheadStart_ on. A read inside that window is served from memory, and anything outside refills it at the new position. I considered letting callers wrap the stream in a buffer of their own, but that spreads the job across every caller. Buffering inside the stream keeps the TStream interface unchanged.

Because the buffer and Position_ must stay consistent with the descriptor, I am dropping Handle(). Any remaining users of it still need a look. The stream records SizeAtOpen_ and reports it as Size(). If a refill comes up short before that size, the read raises EReadError instead of quietly returning fewer bytes. Writable streams keep the unbuffered path, flagged by ReadOnly_. The tests need to read a large file in mixed piece sizes, including pieces bigger than the buffer. They also need SetPosition jumps that land both inside and outside the window, and a file truncated after opening, where Size() still returns 1000 and ReadBuffer throws.